Creating a new database today gives only the empty schema. The later steps that should seed it, which are system rows, reference data, optional demo data and granting rights to the module's database user, do nothing. The result is a database the application cannot use. It has no version and lock row, no module version, no parameter row, no dictionaries, and the module user cannot reach the tables. Creation should produce a ready database. Seeding should be all-or-nothing, so a failure partway does not leave half-filled tables. The module user should get access to every user table and generator.

Right now `DatabaseBuilder::create` opens a fresh connection and runs `schema.sql` through `createSchema`. It then calls `insertSystemRows`, `loadReferenceData`, `loadDemoData` when `options.demo` is set, and `grantToModuleUser`, and closes the connection. Those four are empty bodies. The schema exists, but nothing the application expects at startup is in it. That means no row in ADOSTEP with the version and BLOKADA, no AWERSJAMOD entry for the module, and no OPARAM row with ID 1. The module's own login also has no privileges on any of it.

For the system rows I insert exactly those three fixed records: version 'zort92' unlocked, module 'zortwyp' number 1, and the parameter row with empty paths. Reference data is large and table-driven, so I hand it to `ReferenceData::loadAll` rather than putting it in this file. That needs the `data/ReferenceData.h` include and probably some work in that unit. The demo loader moves to its own source file and stays a no-op for now, so demo content can grow there without crowding the builder. I wrap system rows, reference data and demo data in one `Transaction` and commit before granting. That way a failed load should leave nothing behind, assuming `Transaction` rolls back when it is destroyed uncommitted, which I still need to confirm.

For grants I could hard-code a list of tables, but that would drift every time `schema.sql` changes. Instead I query the catalog. A `Dataset` over RDB$RELATIONS with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` gives the user relations, and I issue `GRANT ALL ... TO` the module user for each. A second query over RDB$GENERATORS gives `GRANT USAGE ON GENERATOR`. Names are trimmed in SQL and again via `asTrimmed`, because catalog names come back padded. The user name comes from `kDbUser`, uppercased. If the connection is already logged in as that user, compared case-insensitively, I skip everything, since the owner already holds every right. RDB$RELATIONS includes views as well, and granting ALL on them should be acceptable. I also need to check how `Connection::execute` behaves with no explicit transaction active when it runs these grants.

Tests should create a database and check four things. The three system rows must exist with the exact values. Reference tables must be populated. Connecting as the module user must allow reading a user table and taking a generator value. A failure injected during reference loading must leave ADOSTEP empty. A build run as the module user itself should finish without issuing grants.